The CLI sources don't follow one consistent layout. Some files wrap declarations early and others run long. Trailing comments in the ExitStatus enum use a different gap than the formatter would. Function braces and switch-case indentation also vary between files. Everything should match the project's formatting rules, so that running the formatter produces no churn and future reviews show only real changes.

In this header, the trailing comments on kSuccess, kFailure and kUsageError are padded one space wider than the alignment the formatter produces. The scan_directory and find_archives declarations also break their parameter lists earlier than the project's column limit requires. Behaviour is fine; only the layout is off. I want to re-run the formatter with the project's settings rather than hand-editing. Hand edits would leave the same drift in every other file. The sibling sources show the same pattern: function braces on their own line, single-statement ifs and for loops broken onto the next line, case labels indented inside switch, and FindFirstFileA pulled onto one line.

This is whitespace only. The declarations keep the same parameters and defaults: Output::Text for scan_directory, and nullptr for find_archives' json pointer. The enum values and their comments keep the same text. So no caller needs to change and no test behaviour should move. The check that matters is that the project still builds. Running the formatter a second time should leave every file untouched, and that is what I'd verify rather than writing new unit tests.